Every member call on the built-in scripting objects (the file system object, its files, folders, collections and text streams, and the others like them) is dispatched by comparing the member's name against a long chain of string literals, once per call. That is slow for hot paths like ReadLine loops, and the member set is scattered through if-chains that nothing else can inspect. Member names should resolve once to a stable number, matched case-insensitively, with each object's members listed in one place. Script-visible behaviour must stay exactly as it is now.

Right now each object overrides Invoke and receives the member name as a string_view. TextStream, EntryCollection, Entry with its File and Folder subclasses, and FileSystemObject all walk an if-chain comparing that name to lowercase literals such as "readline" or "getparentfoldername", with name.empty() standing for the default member. Entry handles the members File and Folder share, then passes anything else to a pure virtual Member that takes the name string. So a call like FileSystemObject.BuildPath may do around twenty string comparisons before it matches, and this happens on every call.

The shared base is the fix. TableObject has its FindMember walk a span of known names from Names(), lowering the incoming name as it compares, and hands the index found to InvokeResolved. Each concrete class here gets a constexpr std::array kNames and a consteval Id helper built on MemberId, so each branch compares against an index worked out at compile time instead of a string. I am keeping the if-chains rather than turning them into switch tables. That way the logic inside each branch stays untouched, which keeps behaviour the same. It also matches how ErrObject, Match, RegExp, ItemList and the shell objects are being converted. A misspelt name in Id(...) should probably fail at compile time, because MemberId runs in a consteval context.

Entry is the awkward part. Entry dispatches on members before its subclass sees the call, but Names() belongs to the concrete class. So Entry keeps a protected kShared array and its own Id, and FileObject and FolderObject must list those seven names first, in the same order, so that Entry's indices mean the same thing in both. A consteval SharedFirst check, run through static_assert in each subclass, enforces the ordering, so anyone who reorders the list gets a build error instead of wrong dispatch. Member then takes the int32_t index, and the subclasses use their own Id, which hides Entry's. I could offset subclass indices by kShared.size() instead, but listing the names in full keeps Names() a plain, complete table for FindMember.

There are a few edge cases. The default member is the empty name. It sits at index 0 for EntryCollection and for File and Folder, so Id("") replaces name.empty(). TextStream and FileSystemObject have no "" entry, so a default call probably resolves to -1 and falls through to NoMember, as an empty name did before. Unknown names should still reach NoMember, and the Let/Set rejection at the top of each method that has one stays. The name parameter of InvokeResolved goes unnamed here. Since Member's parameter becomes `member`, createtextfile's local `const Text name` in FolderObject no longer shadows a parameter.

Beyond this file, <array> is needed for the tables. The TableObject pieces live with ItemList, and other objects that derive from ScriptObject still need a look to see whether they belong in the same scheme.

Tests should check case-insensitive calls such as fso.FileExists and ts.ReadLine with mixed case. They should check that File and Folder still answer the shared members (Path, Name, ParentFolder, Move) and their own ones (Size, Delete, Copy, Files, CreateTextFile), and that a bare File or Folder object still yields its path. Files(name) and Count on collections need covering too. Finally, tests should confirm that an unknown member, or assigning to a read-only entry property, still raises the same errors as before.